Naming in the codebase is inconsistent. The shared worker-control struct that the encoder and decoder state build on gives its public operations lower-case camel names, while other public operations elsewhere use capitalised names and file-local helpers use a mix of both. A reader cannot tell from a name whether something is part of a type's interface or a private detail. I want the worker-control operations, and the code that calls them, to follow one project-wide naming convention, so that names are predictable, with no change in behaviour.

The struct `WorkerControl` holds the status byte, the start and stop request flags, a mutex, a condition variable and the thread. It provides the whole lifecycle of a background worker. On the caller side it offers `claim`, `release`, `launch`, `poll` and `stopWorker`. On the worker side it offers `takeStart`, `takeStop`, `idle`, `waitForStop`, `failUntilStopped` and `abort`. Every one of these is public and reached from other files. `DecoderState` and `EncoderState` derive from it, their destructors call `stopWorker`, and the `DecodeRun`/`EncodeRun` loops call `takeStart`, `takeStop` and `idle`. Even so, they are spelled exactly like the private helpers inside those run classes, such as `takeStart`, `decodeBlock` and `setStatus`.

The convention I am applying gives members that form a type's interface a capitalised name. Private member functions and file-local free functions keep a lower-case initial. The neighbouring files are being brought in line the same way. There, `run`, `reset`, `decode`, `write` and `isOpen` become capitalised, and local helpers such as `State`, `HasZeroWord`, `RunWorker` and `PollEncoder` drop to lower case. Under that rule every method of `WorkerControl` is interface, so each one is capitalised: `StopWorker`, `WaitForStop`, `Claim`, `Release`, `Launch`, `Poll`, `TakeStart`, `TakeStop`, `Idle`, `FailUntilStopped` and `Abort`.

The alternative would be to leave the shared struct alone and rename only the callers' helpers, but that leaves the interface looking private, which is the inconsistency I want gone. A side benefit of the new spelling is that the member names no longer read like the C library's `abort` or the system `poll`. That removes a possible confusion about which one a call inside the struct means.

The bodies stay exactly as they are. The calls the struct makes to itself must follow the new names: `Launch` calls `Release` on thread-creation failure, `Poll` calls `StopWorker` for finished or failed states, `Idle` and `FailUntilStopped` call `WaitForStop`, and `Abort` calls `StopWorker`. Memory orders, the compare-exchange in `Claim`, and the kFailedFirst..kFailedLast folding in `Poll` stay untouched. The data members `status`, `stopRequest`, `startRequest`, `stopMutex`, `stopRaised` and `thread` keep their names, since only functions are in scope.

One detail in the run classes needs care. `DecodeRun` and `EncodeRun` each have their own private `takeStart` and call `s_.TakeStart()` just before it. After the rename the two names differ only in case. That compiles fine because they belong to different classes, but I have to rename only the `s_.` call and not the local helper. Beyond the derived states' destructors and run loops, every start, poll and abort entry point that calls `claim`, `launch`, `poll`, `release` or `abort` on the state probably needs the same update. I still need to search for those sites, and any test code that touches the struct directly.

Since this is a pure rename, the compiler catches most of what I miss. The existing lifecycle tests should pass with only call-site spelling changed. A test should pin down the behaviour that must not drift. A second `Claim` while busy returns false. `Launch` leaves the worker idle again if the thread cannot start. `Poll` maps every code in the failure range to kFailed and stops the worker. `Abort` returns the plain status while idle or waiting for start, and kAborted otherwise.